When the wait box for long engine work closes, keyboard focus is not returned to the control that had it before the box appeared. Without a window manager, the next keystroke then goes to whatever window is under the pointer. Focus should go back to where the user was working.

The wait box is a small modal QDialog that appears after half a second of long engine work and closes only when that work has ended. Closing a modal dialog does not put the focus back anywhere by itself. A window manager would normally reactivate the previous window, but without one nothing does, so keys land under the pointer. I'll have WaitBox record the focus as it appears and restore it as it closes, using private helpers RememberFocus and GiveFocusBack. It keeps two QPointer<QWidget> members: the focused control, and the active window as a fallback when no control had focus.

I use QPointer rather than raw pointers because the engine work could delete the remembered widget or its window while the box is up. The restore must then quietly do nothing. The implementation will need the matching calls wherever the box shows and hides. A test should check that focus returns to the prior control after the box closes, that the active window is reactivated when no control had focus, and that nothing crashes when the remembered widget is destroyed during the work.